Writing a picture into RTF copies the whole picture's bytes once more before they are written, even when they go out unchanged. This happens when a JPEG is passed through as it came, when a metafile's own bytes are written, and when the original JPEG turns out smaller than a fresh encoding. For large photos or metafiles this means an extra full-size allocation and copy per picture, which adds memory use and time when exporting documents with many or big images. The RTF output must stay byte-for-byte the same; only the needless copy should go.

Today RTFPictureData keeps one local std::vector<uint8_t> named data and fills it on every path. On the encoding paths (EncodeJPEG, WritePNG, BitmapAsEMF, WrapBitmapInWMF) the vector receives freshly made bytes, which is fine. But on the pass-through paths it is assigned from jpeg->Data() or picture.Metafile()->Bytes(), and that assignment copies the whole buffer. The same happens after re-encoding to JPEG when the original data is no larger than the new encoding: the new bytes are thrown away and the original is copied in. After that the vector is only read, for the empty check, for the \bin length and append, and for the hex dump.

Since the bytes are only read after the branches, there is no reason to own them on the pass-through paths. I'll keep a vector for bytes made here, rename it made so its role is plain, and add a pointer to a const vector that is the thing actually written. It starts at &made; the pass-through paths point it at the picture's own buffer instead. Everything downstream reads through the pointer. I prefer this over, say, std::move out of the source (the source is const and must stay intact) or a span-like view type, because a pointer to the vector keeps every later use (empty, size, data) the same shape and needs no new types.

This depends on jpeg->Data() and Metafile()->Bytes() returning references to storage that outlives the function call; if either returned by value, taking its address would not compile, so the compiler will tell me. Lifetime still needs a look: picture is a const reference parameter, and jpeg is probably a view into it rather than a local object, so its data should stay alive until the return. I'll confirm jpeg isn't a temporary made inside this function before relying on that.

The JPEG re-encode branch needs care. made receives the new encoding first, and the comparison against the original must use made.size(), since data still points at made at that moment. If the original wins, data is repointed and made simply goes unused; otherwise data stays on made. The WMF default path hands made to WrapBitmapInWMF as its output, and data already points there, so nothing else changes. The PNG and EMF-from-bitmap paths likewise write into made.

The guard returning an empty string now checks data->empty() together with pw and ph, so a picture whose own bytes are empty still yields nothing, as before. The binary branch, taken when o.Binary is set and the format isn't ifBMP, and the hex branch with its reserve, wmfHeader and trailing "030000000000" all read the same bytes as before, just through the pointer. I'll check no caller or other code relied on the old local name.

A test should pin that the output is identical to before on each path: a plain JPEG at quality 100 passed through, a CMYK or YCCK JPEG that must be re-encoded, a JPEG at lower quality where the original is smaller and is kept, and one where the new encoding is smaller; a metafile with ifMetafile; PNG, EMF-from-bitmap and the WMF default; each in both binary and hex modes. An empty picture and an empty metafile should still produce an empty string.